Calls that share a settings snapshot are meant only to read it, but the snapshot hands out mutable settings. Lookups on a const locale list or locale return writable pointers. The compiler should enforce read-only sharing: const access yields const results, and non-const callers keep writable lookups.

Right now CCurrencyLocale::IFind and both CCurrencyLocaleList::Find overloads are const member functions that return non-const pointers. Through a const list, then, anyone can get a writable CCurrencyLocale. The snapshot hides the same gap by keeping m_settings mutable and returning CSettings& from a const GetSettings. To make "calls only read" hold, I'll have the const overloads return const pointers. I'll add non-const overloads that forward to them with std::as_const and const_cast. That is sound because the object is non-const in that path, and it avoids writing the lookup logic twice. Duplicating the bodies would be the alternative, and I'd rather not.

Inside Find(const char* name), the fallback to Find(m_defaultLCID) then yields a const pointer, so the local variable has to become const. After that I'll drop mutable and make GetSettings const. Then the ripple: CallLocale, GetLocaleID, ExecuteClientValidation and Fallback take const settings. Record, which returns a writable CurrencyInfo*, probably needs a non-const CSettings. The lazy work has to happen at read time instead: the locale list, the system default locale, and the euro records. If EuroCacheFilled stays false, Read should fail with E_OUTOFMEMORY. Mostly this is a compile-time check. A test should still confirm that lookups by name, by short two-letter prefix and by LCID return the same locales as before.